The restore window reaches for its data through the application's global form registry. It finds the data module there, it calls the backup window's table list as a static function, and it asks the archive layer directly for the list of all program tables. As a result it cannot be built or exercised without the whole shell around it. I want the restore window to work only from what it is handed: the data module, the backup window, and the program's tables. Restoring, and the set of tables left closed during a restore, should behave as before.

Today `tablesLeftClosed` is static. It takes the backup's four tables from the static `TKopiowanieDanych::ZamknijTabeleDanych` and appends `TableParametry`, which it finds by looking up `jadl::forms().ModulDanych1`. `OdtworzClick` does the same lookup to read the parameters table. It also calls `jadl::archive::programTables()` twice, once to settle pending edits and once to build the `TablesOffline` guard. Because of this the window depends on the shell headers (`Application`, `FormUtil`, `Forms`) and on globals. The backup window is being changed in the same way, so its `ZamknijTabeleDanych` becomes a const member that reads its own `dm_`. That means the restore side can no longer call it statically.

I'll give the window three pointers or values and a setter for each. `dm_` is set through `bindDataModule`, `backup_` (a const `TKopiowanieDanych*`) through `setBackupWindow`, and `programTables_` through `setProgramTables`. `tablesLeftClosed` becomes a const member. It starts from an empty list when no backup window is set, and it adds the parameters table only when a data module is bound, which keeps the old null-tolerant behaviour of the registry lookup. `OdtworzClick` dereferences `dm_` without a check, just as the old code dereferenced `ModulDanych1`. So whatever creates this window must call all three setters before the user can press Odtwórz. I still need to find and update that construction site. The header needs `archive/TablesOffline.h` for `TableList` and forward declarations of the two classes. The shell includes get replaced by `controls/Guarded.h` and `controls/Builders.h`.

For tests, I want to check that `tablesLeftClosed` returns the backup's four tables plus the parameters when everything is wired, and only the parameters when no backup window is set. I also want to check that the restore settles edits on, and closes, exactly the injected program tables.